The installer has no pre-flight check. It can stop the web server and begin changing things before it learns that a target folder cannot be written, that the disk is too full, or that a registry key may only be read. We want a check that refuses up front. Its failures must be reproducible in tests, including registry keys this account can read but not write.

The FakeHost test double can already make every full-access registry open fail through registry_writable. That is all or nothing, so a test cannot model one subtree whose security lets this account only read it. The Host interface now gains RoomIn, which reports whether a folder takes new files and how many bytes are free on its volume. FakeHost has to implement it, and it can build that from its existing node tree, TakesNewFiles and disk_space. When disk_space is negative, the free space is left unknown.

For the registry, I'm adding RefuseKeyWrites(path). It stores the folded Key(path) in unwritable_keys_, and OpenLocalMachineKey returns nullptr for that key and everything beneath it. I compare against the refused key with a trailing backslash appended to both sides. That way a refusal of "Software\A" does not also catch "Software\AB". Tests should pin three cases: the refused key itself fails, a child of it fails, and a sibling that shares a prefix still opens. They should also check RoomIn on a missing path and on a file, where it should report not writable and no byte count.